The test helpers still refer to player records, netmail headers, the message types and field helpers by bare names such as PlayerRecord, kPlayerRecordSize, pack_player, NetmailHeader, UnpackNetmailHeader and set_field. The library now keeps these in their own namespaces (players, gamesdk, messages, core, league), and the netmail header unpacker is now spelled in snake case. As things stand, the league end-to-end test and the shared test helpers no longer build against the library. They need to use the library's current names so the suite compiles and keeps checking the same behaviour as before.

In this test file, players_of reads PLAYER.DAT in slices of kPlayerRecordSize and unpacks each slice with unpack_player. standings formats each PlayerRecord into one line. The mail-delivery loop in LeagueE2E checks each netmail file against kNetmailHeaderSize, unpacks the header with UnpackNetmailHeader, and checks the file-attached attribute. play_and_win edits one PlayerRecord, repacks it with pack_player, and splices it back into the file at n * kPlayerRecordSize. All of these use unqualified names that only resolved while the library declarations sat in the global namespace or were pulled in some other way.

The library now scopes these symbols. Player file records are under players, netmail under gamesdk, messages under messages, helpers like set_field under core, and routing records under league. The netmail unpacker is also now called unpack_netmail_header. Until the call sites are updated, the tests fail to compile. Nothing in the behaviour is meant to change.

I could add using-declarations or a blanket using namespace at the top of each test file. That is the smallest edit, but it hides where each type comes from, and it risks collisions. This file already has its own players_of and standings, and the sibling helpers define player, pack and write_players. A blanket using namespace players would sit awkwardly next to a helper named player and a namespace named players. So I'll qualify every use explicitly: players::PlayerRecord, players::kPlayerRecordSize, players::pack_player and players::unpack_player, plus gamesdk::NetmailHeader, gamesdk::kNetmailHeaderSize, gamesdk::unpack_netmail_header and gamesdk::NETMAIL_ATTR_FILE_ATTACHED. That matches how the shared helpers are being converted, with core::set_field, messages::LeagueMessage and league::RoutingRecord.

The edits are mechanical, but I want the arithmetic to stay exactly as it was. The loop bound is still off + size <= bytes.size(), so a trailing partial record is skipped. The replace in play_and_win still writes exactly one record's width at offset n times the record size. That replace line runs past the column limit once qualified, so I'll wrap it without changing its arguments. The ASSERT_GE_RETURN on the header size must keep comparing against the same constant, so a short netmail file still fails the test rather than being read out of bounds. The attribute check keeps its form of masking the flag and expecting the flag itself.

Other test sources change in the same way. The SignedLeague helpers (deliver_mail, standings, write_players, player, pack_players, routing_record), the fixture helpers (player, pack, read_players, league_message, player_message, netmail), and the inline header helpers make_record, packed and record_in_file all need the same qualification. Any other test or tool that includes the library headers probably needs a look too. I'll also grep for any leftover bare PlayerRecord, kPlayerRecordSize, NetmailHeader or UnpackNetmailHeader so nothing resolves by accident through a stray using.

No new test is called for. The existing suite is the check: it must compile, and LeagueE2E (both parameter values), the standings comparisons and the mail-routing assertions should give the same results as before. That shows the renaming changed no record layout or routing behaviour.